Receipts can only be printed through system printing today. Shops with ESC/POS receipt printers want jobs sent straight to the printer, and the cash drawer opened with them. Sending must never freeze the windows. A receipt still being sent when the last window closes must still come out before the program quits.

Right now main builds the log, the windows and the UI queue, then an AppContext with no printing service in it, and returns application.exec() directly. Windows such as settings and order detail now print over ESC/POS. That work has to run off the UI thread, with outcomes posted back through the UI queue. AppContext gains a PrintSpooler pointer, so one spooler can serve every window. Without one, a window makes its own. I want a single shared spooler owned by main, built from uiQueue, so jobs from all windows go through one place. I also move QtWindows after the queue and spooler, which seems harmless since it only takes logList.

The ending matters. When exec returns, a receipt may still be in flight, so I keep the status, call printSpooler.finishPending(), and return afterwards. Stack order then tears down the context and windows before the spooler, and the UI queue after it. Tests should pin two things. Outcomes arrive only through the UI queue. Pending jobs are drained rather than dropped at shutdown.